Keyboard and screen-reader users get lost in the package table. When the rows are rebuilt, for example after an edit or an undo, the keyboard loses its place. Closing a package's form does not bring the keyboard back to that package's row. Screen readers are not told which cell the keyboard is on. Tooltips only cover the research mark, so cells with cut-off text cannot be read in full. The table should keep the keyboard on the same package through a refresh, let callers return to a row, announce the current cell, and show the full text of cut cells on hover.

Today the view's header only declares a research-tooltip pair, updateResearchTooltip and hideResearchTooltip. Nothing in it keeps the current index through a model reset, and QTableView's own answer to a reset leaves no current row. I'll hook modelAboutToBeReset and modelReset. Before the reset I store the current PackageRow in a std::optional, together with its column, falling back to the Name column when nothing is current. After the reset I look for the row three ways, in order: the exact same row, then the same package somewhere else (an undo may have shifted later packages), then whatever now sits at the old position (the row was just edited). I'm storing the row value rather than an index because the index is meaningless once the model is rebuilt. That means the header has to include PackageRow.h and <optional>.

The editor screen needs to put the keyboard back on a row after its form closes. So the view gets a public setCurrentRow that also scrolls the row into view. It also gets a packageModel accessor. Screen-reader announcement becomes its own private method. It should do nothing when accessibility is inactive, when the view lacks focus, or when the current row is not a package row. I'm generalising the tooltip methods into updateCellTooltip and hideCellTooltip, because they now serve both the research mark and elided text. Tests should pin down that the current package survives a reset whichever way it is found again, that nothing is restored when no row was current, and that Shift+Tab from the rows reaches the header.